camhost can only drive a camera through a window holding its control (vuelo, mozon) or register a control module. Often all I want is a one-off answer: what the camera reports, one picture, a few seconds of its stream, its motion zones read or changed, or a pan/tilt as if I had clicked a point of the picture. Today that means opening a window and scripting the control. I want headless commands — probe, snapshot, record, zones get/set, ptz — that print JSON on stdout and can be scripted. The command line should refuse options that don't fit the chosen command, and the help text should document all of this.

Right now ParseCommandLine knows four commands. register and unregister take a module file and return early. Everything else must be vuelo or mozon, or it fails with "unknown command". The options it collects (--type, --size, --rate, --pantilt, --offscreen, --screenshot, --stats, --retry, --camera-type, --seconds) all serve the window, and apart from register and unregister, the only path main has after parsing leads to a window. So there is nowhere to attach a command that talks to the camera and prints a result without a window.

I plan to add five tool commands, probe, snapshot, record, zones and ptz, plus a small predicate, IsToolCommand. main can use it to hand the parsed Options to a RunTool dispatch, which probably lives in a new host/tools module. The parser's only job is to fill Options correctly. The new fields are output, timeout (default 30), zonesAction, zonesFile, atX/atY (starting at -1, so "not given" can be told apart) and pictureWidth/pictureHeight (0 means ask the stream). The new options are -o/--output, --timeout, --at X,Y and --picture-size WxH. The zones command has its own word shape: "get URL" or "set URL FILE". I keep "-" as is so it means standard input; any other file goes through Absolute like the other paths. The word checks and per-tool requirements go in a separate ParseToolWords so the main loop stays readable.

For --at and --picture-size I need one small reader for "A,B" and "AxB". I keep it strict: two runs of digits, at most four each, with the separator neither first nor last. I check for digits with find_first_not_of, which also rejects signs, spaces and a second separator, and only then hand the text to atoi. I also check the picture size against the stream limits, using IsStreamPictureSize and kMaxStreamWidth/Height from stream/media_sinks.h. That way a wrong size fails at parse time with a message that states the limit. I could reuse the --size parser, but it is about what the stream is asked for, and its form may differ, so a separate reader is cleaner.

The main risk is options silently doing nothing. While scanning, I record the first window-only option and the first tool-only option. If the command is a tool and a window option was given, I fail and say which option belongs to the window. For vuelo and mozon, a tool option fails the same way. --seconds is used by both: the window has its own meaning, and record requires it, so I track secondsGiven and reject it for every other tool. Inside ParseToolWords, snapshot and record need -o and no other command accepts it, record needs seconds above 0, --at is required by ptz and refused elsewhere, and --picture-size only goes with ptz. The "unknown command" message has to list the new commands too.

The usage text needs a Tools section, the tool names in the URL-forms table (zones takes the mozon form, the rest take the vuelo form), the new options, and examples. Exit code 2 now also covers a zones file camhost cannot accept. The ExitCode comment should say so, and so should the help table.

Tests should cover: each tool's success shape (zones set with "-" and with a relative path that becomes absolute); snapshot/record without -o; -o on probe; record without --seconds; --seconds on probe; ptz without --at; --at on snapshot; --picture-size on probe; --offscreen with a tool; --timeout with vuelo. For the reader: "300,40" passes; "12345,1", ",5", "5,", "-1,2", "1,2,3" and "1 ,2" fail. A picture size over the maximum should fail.